The printing source and several other files in the project don't match the project's agreed formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, any file that is reformatted on save picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about printing, PDF output or the CUPS queue query should behave differently.

In the printing file, the code sets up PDF and printer jobs, picks numbered waybill file names and asks CUPS for the active queue length. That logic is fine. The problem is only layout. The `setPageLayout` calls in both `PdfJob` and the printer job, the `cupsGetJobs` call in `queueLength`, and the `dir.filePath` assignment inside the file-numbering loop are each too long for the line limit. Meanwhile, the `QPageSize` construction in `customPage` is split across two lines when it fits on one. The other touched files have the same mix: overlong `std::stable_sort` calls, `||` conditions and initialiser lists, plus a few wraps that are no longer needed.

I'll re-wrap exactly where the formatter wants it and not hand-tune anything else. In this file, that means breaking after the opening parenthesis or the `=`, with a continuation indent, and joining the `customPage` return onto one line. The semantics must stay untouched: the same arguments in the same order, including `QPageSize::ExactMatch`, the `qMax` floor on both page dimensions, the zero-padded `%1` in the file name and the `count < 0 ? -1 : count` return. I'm tempted to tidy other things while I'm here, but I'll resist so the change stays purely mechanical and easy to verify. The same applies to the other files, where only line breaks and alignment change. One example is the nested conditional in `applyInsertRule`, where the `?` branches are simply re-aligned.

No behaviour changes, so there's nothing new to unit-test. The existing tests should still pass unchanged, and the build should produce the same code. What should be pinned down is that running the formatter over these files is now a no-op. That way a format check can guard against future drift instead of it creeping back in.